Computing the variances of the observed-score equivalents is slow on long forms. At every evaluation point, the fitted score distribution's derivatives need, for each item, the distribution of all the other items, and today that costs roughly n² log n per point no matter what kind of items the form holds. Most forms are mostly right/wrong (3PL) items. For them, each item's leave-one-out distribution should be much cheaper to get. The Jacobian must stay numerically the same, including for items with probabilities near 0 or 1 and for mixed forms.

Today `jacobian` calls `leave_one_out(items, 0, items.size(), {1.0}, leaf)` at each evaluation. It splits the index range in half. Each half's outside is the whole outside convolved with the product of the other half, and it recurses down to single items. `product` multiplies a contiguous index range. So every item is treated the same way, whatever its model, and the total cost is about n² log n convolution steps per evaluation. For a long form with many evaluations, this is where the time goes.

A right/wrong item contributes the two-term factor (q, p), so its leave-one-out distribution can be found from the whole distribution by division in O(n). That makes all the right/wrong items together O(n²), with no halving. Division by a general K-category polynomial is a different matter. The recurrence divides by one coefficient and multiplies by ratios of the others, and errors can grow. For (q, p) I can always divide by the larger one. If p ≤ 1/2, I run from the bottom, starting with whole[0]/q and then (whole[x] − p·others[x−1])/q. Otherwise I run from the top, starting with whole[n]/p, and step down with (whole[x] − q·others[x])/p. Either way the carried error is multiplied by a ratio of at most 1, so it does not grow, even for p near 0 or near 1. I would rather not divide out the categorical items, so they keep the halving scheme. They can run it among themselves only, with the right/wrong items' product as their starting outside.

To do that, `product` and `leave_one_out` have to work on an arbitrary set of indices rather than a from/to range. I'll pass a `std::span<const std::size_t>` of indices, split it with `first`/`subspan`, and report `order[0]` at the leaf. A new routine sorts the items by `form.items[i].model == ItemModel::THREE_PL` and computes the right/wrong product once. It convolves that with the categorical product to get the whole distribution, divides it by `items[i].p[1]` for each right/wrong item, and then runs the halving over the categorical indices. The leaf still receives (item index, distribution of the others), so the existing body of the lambda keeps working.

While I'm in the leaf, two-category items can also be handled more cheaply. Their first category moves by minus the second. So score y moves by others[y−1] − others[y] times the second category's derivative. I build that difference vector once and apply it to `location` with `dp_dtheta[1]`. I also apply it to each free parameter's column with `e.weight * derivative(1, p)`, which avoids looping over both categories. This relies on the category-0 derivatives being the negatives of category-1's. Any two-category item that goes through halving takes this path as well, so that assumption needs to hold for every model with two categories, not just 3PL.

Edge cases to watch. With only one item in total, whole has two entries, n is 1, and either direction of division yields one entry. The downward loop uses an unsigned index with condition x ≥ 1, so it stops without wrapping. When a form has only right/wrong items, the categorical product is {1.0} and the halving is skipped. When it has only categorical items, the right/wrong product is {1.0} and the halving starts exactly as before. At p exactly 0.5 the bottom-up branch is taken, dividing by q = 0.5, which is fine.

A test should compare the new Jacobian against the plain halving result, or against finite differences, on several forms: only 3PL items, only polytomous items, and a mix. It should include items with p very close to 0 and to 1, items at p = 0.5, and a single-item form, and the tolerances should be tight enough that a wrongly chosen division direction would fail. It would also be worth checking that the 3PL items' `category_gradients` really give derivative(0, ·) = −derivative(1, ·), since the shortcut depends on it.